Several source files each carry their own small helper for comparing strings without regard to ASCII case, including the Brelic endpoint check in the broadcasting config. The copies are nearly identical, but not all of them lower both sides. I want one shared ASCII-case utility that every caller uses, so the behaviour is defined once and stays locale-independent and consistent.

In the broadcasting config, `BrelicConnection::validate` parses the endpoint with `boost::urls::parse_uri`. It accepts the URL as an origin only if the scheme matches "http" or "https" without regard to case, and the rest of the condition holds. The case check is the file-local `ascii_iequals`. It returns false on a size mismatch and otherwise lowers A–Z on both sides. The HTTP header code, the env config parser and the trace level parser each keep their own copy. The trace one lowers only its first argument, which probably works only because its words are all lower case. I am moving these into a single header-only namespace, with `to_lower` and `iequals` as constexpr functions, and deleting the copies. I avoid `std::tolower` because it depends on the locale and is awkward with negative `char`. The shared version leaves every byte outside A–Z and a–z unchanged.

For this file the behaviour must not change. The call site only needs the new include and the qualified name, and the longer line should be re-wrapped to the project's formatting. Tests should pin that "HTTP", "Https" and "https" all pass as schemes, and that "ftp" and "httpx" are rejected. A direct test of `iequals` should cover unequal lengths, non-letters and bytes at or above 0x80.